Two problems with the repair history. When a read (a page of the list, one record, a unit's history, the known locomotive numbers or an export pass) fails because the database server connection has dropped, the store still counts itself as open. The failed connection is never replaced, so later reads and filings keep failing. A failed filing already marks the store unavailable so it reconnects next time, and reads should do the same. Separately, filtering the list by locomotive number gets slow on a large history. It should stay fast and return exactly the same records as now.

Today `insert` handles a `sql::Failure` well. It builds the message from `kNotFiled` plus `explain(failure.error)`. If `connectionLost` says the server went away, it sets `state_` to `State::Unavailable`, records `why_`, closes `db_` and throws. The read paths do less. `page`, `record`, `unitHistory`, `knownLocomotives` and `forEachRecord` each throw an `Error` with the literal "Riwayat tidak dapat dibaca: " and never look at `connectionLost`. After a dropped connection the store stays `Open` on a dead handle, so every later call fails until something outside resets it. A list view that reads pages as it scrolls hits this over and over.

I'll move the whole catch body into one private member, `fail(failure, what)`, that every catch calls. That is better than copying the state handling into five more places, and the filing path keeps its behaviour unchanged. The read prefix becomes a constant beside `kCannotOpen` and `kNotFiled`, so its wording lives in one place. `fail` always throws, so it must be declared `[[noreturn]]` in the header. Otherwise `record()`, which returns `std::optional<Record>` and ends in a catch, would get a missing-return warning, and so would `insert`. The header only needs a forward declaration of `sql::Failure` inside `loco::records`, not the whole SQL helper header. The comment in `fail` should say the store opens again on the next filing or on `retry()`. I still need to check that `requireOpen(false)` on the read paths really does reopen from `Unavailable`, and does not just refuse.

The slow locomotive filter comes from `whereOf`. It writes `r.locomotive = ? OR r.locomotive LIKE ? ESCAPE '\'`, matching the exact number or the number followed by a blank and anything else. An OR that includes a LIKE generally can't be answered from an index on the column, so the query scans the table. A single half-open range can use the index. Numbers hold only letters, digits and single blanks. In the byte order of the column's collation, a blank is the character just below '!'. So every value that equals the number, or starts with it plus a blank, falls in the range from `number` inclusive to `number + '!'` exclusive. No other value can fall there, because no allowed character sorts between the end of the string and the blank except the blank itself. The range also removes the need for `likeLiteral` escaping, since nothing is treated as a pattern. The same logic would suggest a `LIKE 'N%'` prefix match, but that would wrongly match "CC2011" when searching "CC201".

There are edge cases. The whole argument depends on the column comparing bytes, not using a case-insensitive or locale collation, so I must confirm the schema actually declares it that way. The normalised number must already be free of trailing blanks, which `normaliseLocomotiveNumber` presumably ensures. `matchesNothing` is still set when the number isn't accepted, so rejected input never reaches the query as a real search.

Tests should pin the boundaries. Searching "CC 201" must find "CC 201" and "CC 201 A". It must not find "CC 2010", "CC 20" or "CC 201A" if that form can exist. Searching a whole number with no following group must still return only that number. For failures, a simulated lost connection during `page` should leave `state()` as `Unavailable` with `why_` starting with the read prefix. A later call should then reopen. A non-connection error must leave the store open.

The existing paging test is a natural place to also drive a `RecordListModel` over the same store. Fetching more until `canFetchMore` is false should give all 1100 rows in the same order as the direct pages. That exercises the read path the scrolling view depends on.